The compound-file reader and the BIFF workbook reader each carry their own private copies of the little-endian integer decoders (16, 32 and 64 bit). The compound-file reader also has its own UTF-16 to UTF-8 conversion for directory entry names. That is duplicated low-level code that can drift apart. A bug fixed in one copy can survive in the other. I want one shared implementation of each helper used by both readers, with no change in what either reader decodes or returns.

Right now the compound-file parser defines le16, le32 and le64 in its anonymous namespace and uses them throughout to read the header fields, the DIFAT entries in the header and in DIFAT sectors, the FAT and mini-FAT sectors, and the multi-byte integer fields of a 128-byte directory entry, including the UTF-16 code units of the name. The workbook walker defines its own le16 and le32 and builds a 64-bit value by hand in leDouble. The two copies look identical today, but nothing keeps them that way. DirEntry::nameUtf8 carries its own surrogate-pair joining and an appendUtf8 encoder, even though the BIFF side already has a text header, biff_text.h, that the workbook reader includes.

The plan is to put the byte decoders into a small header, little_endian.h, under a namespace le with u16, u32 and u64, and have both readers include it. In the compound-file parser I can pull the names in with using-declarations, so every call site becomes a straight rename from leNN to uNN and the offsets stay exactly as they are. For the directory name I delegate to biff::unitsToUtf8 from biff_text.h. That removes the local appendUtf8 and the surrogate loop, so there is one UTF-16 decoder in the project.

I considered keeping thin local wrappers named le16 and friends that forward to the shared header, to avoid touching call sites. But that leaves two names for the same thing and invites new local copies later. A plain rename through using-declarations is cleaner.

In the workbook walker, Body already has member functions named u16 and u32 that take an offset. Inside those members an unqualified u16(p + o) would find the member first and not compile with a pointer argument. So those two must call le::u16 and le::u32 explicitly. The free-function call sites in Walker (firstBof, run, the formula result check, sharedStringTable) can use the using-declared names, since they are not inside Body. leDouble becomes le::u64 followed by the same memcpy into a double.

For the shared helpers to be drop-in replacements they must match the old semantics exactly. u16 assembles two bytes low-first into an unsigned 16-bit value. u32 does the same with each byte widened to 32 bits before shifting, so the top byte is never shifted into a signed int. u64 is the low 32 bits joined with the high 32 bits. Two things need a look: whether unitsToUtf8 treats an unpaired surrogate as U+FFFD and joins valid pairs the way the removed code did, and whether it takes the same container type as DirEntry::name. If its handling of lone surrogates differs, directory names with broken UTF-16 would come out differently. That would be a behaviour change I do not want hidden inside a cleanup.

Tests should pin down the decoders on byte patterns with the high bit set in every position, for example all 0xFF bytes and 0x80 in the top byte, so any sign-extension mistake shows up. They should also cover a 64-bit value whose halves differ, and parsing a known compound file whose header and directory fields match expected values. For names, check an ASCII entry name, one with a BMP non-ASCII character, a valid surrogate pair that gives a four-byte UTF-8 sequence, and a lone high or low surrogate that should become U+FFFD. On the workbook side, existing tests that read numbers through leDouble and shared strings through the SST walk should keep passing unchanged.